In the "Añadir" grid, a user can type characters that the data files cannot hold, such as characters outside Windows-1252 or emoji. These are saved as "?". The user can also type numbers in a numeric column that lie outside the range the field stores, and these come back different from what was typed. Both grid cells, including editable combo boxes, should refuse such text before it reaches the table, and the user should be told why. This keeps what is stored the same as what was shown.

Right now `AnadirTableModel::setData` checks only the role and that the cell is editable. After that it either hands the text to `SetPending` for the pending new row, or moves to the row and writes the field. Nothing checks whether the text can be stored as shown. `AnadirDelegate::createEditor` builds a bare QComboBox or the default editor. So an unstorable character or an out-of-range number reaches the table unchecked and is silently changed.

The generic grid model is getting the same treatment in its `setData`. It refuses text when `FirstUnstorable` finds a character, or when `StoredNumberRange` for the field gives a range and `CheckNumberEntry` on the ANSI text is not `Fits`. I'll put the same test at the top of the Añadir model's `setData`, before the pending-row branch, so the pending row is covered too. Checking only in the model would drop the edit with no explanation. So the delegate also puts `GuardStoredText` on the line edit: on an editable combo's lineEdit with no field, because its choices are text, and on the default editor's QLineEdit with the column's field so the number range is known. This needs the model, cast from `index.model()`, and `ui_`. The guard is skipped when either is null, and the editor stays usable either way.

Tests should pin down several cases. A non-Cp1252 character, including a surrogate pair, makes `setData` return false and leaves the data unchanged, both for an existing row and for the pending row. A number outside the range is rejected, and one inside it is accepted. Editable combo cells get the same guard.